Several long calls in the saved-conditions code, in SavedConditions::Insert and SavedConditions::Rename, are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, so they run far to the right and do not match the layout the project's formatter gives the same kind of call elsewhere, for example in the attachment store and the benchmark. The wanted outcome is that these calls follow the shared formatting style, so that running the formatter over the file produces no changes. The logic must stay exactly as it is, with the same SQL text, the same parameters and the same messages.

In SavedConditions::Insert, the UPDATE of DOCUS (run when the name exists and the caller may overwrite) and the INSERT into DOCUS each pass db_.Query a long SQL string split over two literals plus an initializer list of bound values. SavedConditions::Rename does the same with its UPDATE, whose result lands in SqlResult r. All three are written with the string starting right after "db_.Query(" and later lines padded to that column. That pushes the lines well past the width the formatter aims for. The formatter's own choice for such calls is to break after the open parenthesis and indent the arguments one step. The same reflow is being applied across other files too, so this is only about bringing the file in line with the tool's output.

I could shorten the SQL or pull the strings into named constants so the calls fit. That changes more than layout and makes review harder, since a reader then has to check that the text still matches. Keeping the adjacent string literals exactly as they are means the compiler joins them into the same statement. The parameter lists keep their order: text, page, today, user, ServerStampText(), name, user, program for the update; name, user, program, today, text, page, company_, userGroup_ for the insert; newName, user, ServerStampText(), oldName, user, program for the rename. The early returns with "此方案名已存在!" and the "方案不存在!" check on r.changes == 0 stay untouched.

The edge I care about is splitting a literal in the wrong place. The space before the closing quote on "MODI_DATE = ?, " and "ActivePage, COMPANY, " has to stay, or the joined SQL text changes. No behaviour changes, so no new test is needed. The existing tests for saving, overwriting and renaming saved conditions should pass as they do now. Rerunning the formatter in check mode over the file should report nothing.